Every stream worker and every host thread waiting on stream progress sleeps on one shared condition variable in the runtime registry. Each completed operation on any stream wakes all of them, and each enqueue or stream destroy does the same. During a solve, launches come within microseconds of each other, so this churn of needless wake-ups and lock contention costs real time. The wanted outcome: a thread wakes only when something it cares about has changed. A worker wakes when its own stream gets work or is closing. A waiter wakes when the stream it watches reaches the position it needs. Semantics stay unchanged.

Right now the registry holds a single `cv`, and every wait in this file uses it. `run_worker` waits on it for its queue to be non-empty or for `closing`, and for a cross-stream wait target's `completed` to reach `wait_seq`. `wait_idle_locked` and `cudaEventSynchronize` wait on it for a stream's `completed` count. After every operation a worker bumps `completed` and calls `notify_all`. `enqueue_locked` and `cudaStreamDestroy` also call `notify_all`. So with N streams and several host waiters, each operation anywhere wakes every sleeping thread. Each one takes the global mutex, checks its predicate and goes back to sleep. That is the problem.

The fix is to split the wake-ups per stream. I give each stream two condition variables. `work_cv` is waited on only by that stream's worker. `push_locked` notifies it with `notify_one`, because there is exactly one worker. `cudaStreamDestroy` notifies it with `notify_all` after setting `closing`. `done_cv` is for anyone waiting on that stream's `completed`. Both are still used with the global mutex, so the existing locking holds. Only the notification targets change. With that, the `notify_all` in `enqueue_locked` and `cudaStreamDestroy` goes away, as does the registry-wide `cv`.

Per-stream `done_cv` alone still wakes every waiter on that stream at every operation. So I add a `wake_at` threshold: the lowest count any waiter needs. A new `wait_completed_locked` loops while `completed < count`. It lowers `wake_at` to its count and sleeps on `done_cv`. The worker notifies only when `++completed >= wake_at`. When it does, it resets `wake_at` to `UINT64_MAX`. Waiters that are still short loop around and register their count again, which rebuilds the minimum. I considered a sorted list of waiter targets and per-waiter condition variables. That is more bookkeeping than this needs. The cost of the reset is one extra wake-up for waiters with higher targets when a lower one is met, which is acceptable.

A few edge cases matter. Spurious wake-ups are harmless because the loop rechecks. `wake_at` is read and written only under the global mutex, so a registration can't slip between the worker's check and its sleep. `cudaEventSynchronize` must keep a `shared_ptr` to the stream across the wait, since `done_cv` now lives inside the stream. A destroyed stream sits in `draining` and its worker holds a reference, but the waiter's own copy makes this independent of that. The cross-stream wait in `run_worker` goes through the same function and dereferences `op.wait_for`, which the operation still holds. `wait_idle_locked` snapshots `submitted` at call time, as before. I pull in `<algorithm>` for `std::min`.

Other pieces have to change too. The header's `stream` struct gains `work_cv`, `done_cv` and `wake_at`, and `wait_completed_locked` is declared there so other code can wait on a position. Anything else that used `reg().cv` will probably need to move to this function. `wait_all_idle_locked` and anything else that touches the registry's `cv` still need a look.

The test that matters checks that waiters at different positions of one stream each wake at their own position. Take two gated kernels with an event between them. A host thread synchronizes the whole stream and registers first. Another thread synchronizes on the event, and a second stream waits on the event too. Opening the first gate must release the event waiter and the other stream, but not the stream-wide waiter. Opening the second gate then releases it. This pins down that lowering `wake_at` and re-registering after the reset work, and that the early waiter isn't stranded behind the later one.